With parallel conversion (/Jn), each worker process now converts its own archive in a work directory and with a temporary archive name tied to its slot. The cleanup code still only knows the single main work directory. A worker that finishes or fails has no way to tidy up what it made before handing its exit code back. When the run is stopped or aborted, the main process also misses the numbered work directories that workers left behind. Cleanup needs to find and remove every worker's work directory so that no clutter is left after a parallel run.

Today `IsWorkDirectory` rejects any path whose last part is not exactly `kWorkName`. Conversion now creates the top-level work directory under `WorkName(run.worker.slot)`, which gives the plain name for slot 0 and the name with "-" and the slot number for other slots. So a worker's directory would never count as a work directory, and `RemoveLeftWorkDirectory` would refuse it. I'll switch the check to `IsWorkName`, which accepts the base name, or the base name plus a dash and one or more digits. Anything else it rejects, such as "Z.I_P-x" or a trailing dash.

Each worker process needs its own cleanup entry point that the main program's `ConvertInWorker` can call after `HandleArchive`, whether that succeeded or threw. `ExitCleanup` is the wrong fit here. It deals with abandoned marks and the main process's state, and a worker should touch only what it owns. So `WorkerCleanup` goes through `run.workDirectories` from the back. If a directory still exists it goes through `RemoveLeftWorkDirectory`, which also erases it from the list; otherwise it just pops the entry, so the loop always ends. After that it removes the name directory and changes back to `startDirectory` if one is set, with failures raised through `Check` so the caller can report them after cleanup.

In the main process, a worker that was stopped mid-run may leave its numbered directory in the current directory or in the configured work directory. `ExitCleanup` should scan both for directories with worker names and remove them, but skip the plain `kWorkName` one. The existing abandoned-mark handling still covers that one. The scan still goes through `IsWorkDirectory`, so only directories that pass that check are removed. Tests should pin down that `IsWorkName` accepts every `WorkName(slot)` and rejects lookalikes.